When UTF-8 text that contains a lone surrogate is converted to Shift_JIS, and the converted result exactly fills the output buffer with its terminating zero, the text should come through whole. The converted text must not be cut short or rejected when it actually fits.

Lone surrogates already turn into the default character, so a three-byte surrogate followed by "ab" should become "?ab". That is three bytes plus the terminator, four in all. My suspicion is that the bounds check works from a length that does not match what the surrogate really produces. I still need to confirm that in the converter. The effect would be that text fitting the buffer exactly gets treated as too long and loses its tail. The fix belongs in the converter's length accounting, not in callers padding their buffers.

The test should pin the exact-fit case: converting that input into a buffer of size 4 yields "?ab". The existing expectations must still hold: "a?b" for U+2603, and the surrogate followed by U+3042 keeping the two-byte character. Callers that cut text to a field at a character boundary probably rely on this behaviour, so I should check them afterwards.